When `msp-sim run` is started with standard error appended to a regular file, such as a log opened with `2>>log.txt`, the CSV (`--out`) or a `--save-state-at` SimState can be pointed at that same file. The file is then replaced, and with it the earlier log contents and the messages written during the run. The run should refuse this up front with exit status 2. It should name the offending option and file, say that it is the file of standard error, and leave the log intact. This should also hold when the file is reached by a name like `/dev/stderr`.

Today `run_main` already refuses output that would land on standard output. It uses `is_standard_output`, which compares device and inode from `fstat` on the descriptor with `stat` on the named path, and it prints "... would destroy it" and returns 2. Nothing similar is asked about standard error, so a CSV or SimState written over the redirected log truncates it. I'll add a check in the same form: `fstat(STDERR_FILENO)`, require `S_ISREG`, then match `st_dev` and `st_ino` against `stat(path)`. Comparing by identity rather than by path string means `/dev/stderr` and relative names like `log.txt` are caught alike. I limit it to regular files because a terminal or pipe on stderr isn't something the outputs could destroy, and writing to a pipe named that way is a separate question. The check loops over `written(args)` so the CSV and every SimState file are covered together. It runs before standard output moves, while descriptor 2 still points at the log.

The test runs each case from one fresh directory, rewriting `log.txt` there with known contents before each, and stderr is appended there. It should pin down the exit status 2 and the message for `--out`, for `--save-state-at` by plain name, and for `--save-state-at` through `/dev/stderr`. It should also check that the earlier log text still begins the file and that no other file appears in the directory.